When the stored-versus-calc checks in this test fail, the failure message does not show the amounts in a readable form, so it is hard to tell which figure is off and by how much. Every amount should be compared the way calc prints it, as a two-decimal string, whether the source text is "1234.5", empty, or "-0.10". A mismatch should then read like the summary lines themselves. This includes the combined checks for I13_27 plus I13_28 and for I13_35 minus I13_34.

Right now `num` parses each text into a `Decimal`, treating empty text as "0" and flagging unparsable text with `EXPECT_TRUE`, and the `EXPECT_EQ` calls compare `Decimal` values directly. The two combined checks add or subtract `Decimal`s in place. The values themselves are fine. The problem is what gtest prints when a comparison fails: it probably has no readable way to show a `Decimal`, so a failure points at a name but not at the two amounts. Comparing values also says nothing about whether two texts agree once calc's formatting is applied, and that is what this test is meant to check.

I will have `num` return the text calc would print, `to_string(2)` of the parsed value. Every comparison then becomes a string comparison that gtest reports verbatim. Adding an output operator for `Decimal` would also make failures readable, but it would still compare raw values rather than printed amounts, and it would touch code outside the test. For the combined fields I need a small `sum` helper with an optional sign. It normalises both operands through `num`, reparses them, adds them with the second scaled by `sign`, and formats the result the same way. That lets I13_35 minus I13_34 use the same path with a sign of -1. Because each operand is rounded to two places before the addition, this matches calc only if calc also sums printed amounts. That is worth checking. I should also check how a negative zero result is printed.

While I am here, I will put braces on the loop and the `if` around the `EXPECT_EQ`. The gtest macros expand to if/else, and without braces that probably triggers a dangling-else warning. The test should still fail on any unparsable text, should treat empty text as "0.00", and should keep signs such as "-0.10".